The ANSI text helpers (AnsiMid, FixField, CharLen and the rest) live under the approval module, yet the simulator tools and other code outside approval rely on them too. They should become a shared utility that any module can use without depending on approval. Behaviour must not change.

This file includes "approval/ansi_text.h" and calls AnsiMid and FixField unqualified, because today they sit in the morvalen::approval namespace. The tools code reaches into approval for the same helpers through its own using-declarations for approval::AnsiMid and approval::FixField. That makes approval the owner of string utilities that have nothing to do with approval. I plan to move the header and its functions into a common module with its own namespace. Any file that needs them then depends on common, not on approval.

In this file I swap the include for "common/ansi_text.h" and keep it in sorted order. Then I add using-declarations for common::AnsiMid and common::FixField at the top of namespace morvalen::approval. The existing call sites need no edits. I prefer those targeted declarations to a using-directive for the whole namespace, because they pull in only what each file actually uses.

The same edit has to happen in every other includer: the telegram code, the presenters, the tests, and the tools server and its test, which switch to common:: qualifiers. The build probably needs a look so that approval and tools link the common target.

The helpers should behave exactly as before. The existing tests that check AnsiMid at position 39 and compare CharLen against the length field are enough to pin that down.